The block source's read-ahead thread is built on the standard library's thread, mutex and condition variable. Because this code is compiled into setup.exe, every installer ends up carrying a threading runtime. The installer should use Windows' own threading facilities, and the host build should keep the standard ones. Read-ahead, its fallback to decoding on demand, and error handling must behave as they do now.

Today BlockSource owns a std::thread, a std::mutex and a std::condition_variable. StartWorker catches std::system_error and, when no thread can be had, clears read_ahead_ so blocks are decoded on demand. Work waits on a predicate, leaves the lock while it decodes, then publishes ready_ and notifies. I plan to put a small BlockWorker class in the header with Start, running, Join, Lock, Unlock, Wait and WakeAll. It holds an opaque State behind a unique_ptr, so the header no longer pulls in <mutex> or <thread>. Its Win32 body is for setup.exe and its standard body is for the host. Those implementation files still need to be written. Start takes a plain function pointer and a context, so BlockSource gets a static WorkerMain trampoline. If Start returns false, read-ahead is turned off exactly as the catch block does now.

Predicate waits turn into explicit while loops, because Wait can wake spuriously. A scoped lock helper in the .cpp keeps early returns correct. In StopWorker I call WakeAll while still holding the lock, so the stop signal can't be lost between setting stop_ and the worker waiting. Next calls StopWorker only outside the locked scope, so it never joins while holding the lock. A test should cover the error path (stop, then decode on demand again) and the case where no thread is available.